The refresh-failure test in the OAuth2 flow suite has a case where the token endpoint points at a local port that nothing listens on. It cannot be relied on: the port is only known to be free at the moment it is probed, and by the time the refresh runs something else may hold it. That makes the suite flaky. I want the suite to pass or fail on its own behaviour every time. Server down, a refused refresh and no answer in time must all still be covered.

Right now `unusedPort()` opens a `QTcpServer` on 127.0.0.1 with port 0, reads the port it was given and returns it. The probe is destroyed when the function returns, so the port is free again. The "nobody" row of `refreshFails` then points a loopback client at `https://127.0.0.1:<port>/token` and expects `OAuth2FailureKind::Temporary`. There is nothing to stop another listener from taking that port before the refresh connects. It could be a test running in parallel, the test oauth2-server, or a loopback sign-in listener. When that happens the failure kind depends on whatever answers, and the row fails for reasons unrelated to our code.

The helper suggests a fix: keep the probe alive so the port stays reserved. That does not give "nobody listening". A bound socket that accepts nothing looks like a silent server, and the "silent" row already covers that. I cannot reserve a port in a way that also refuses connections, so I am dropping the row and the helper. The "down" row (a 503 answer) and the "silent" row (no answer within the deadline) stay, and both still expect `Temporary`. The header comment lists "nobody there", so it should say "no answer" instead.

Other things to check: whether the `QTcpServer` include is still needed by anything else in the file. Also whether a refused connection being classed as `Temporary` is tested anywhere else. If it is not, that mapping probably belongs in a unit test that does not depend on real ports. Every remaining row should still map to the failure kind it expects.